When exporting documents to a folder, a file name in that folder may already exist as a symbolic link that points somewhere outside the folder. If the user answers "是" (overwrite) at the "该文件已经存在，是否覆盖？" prompt, the export should not write through that link and change the file it points to. The entry should be reported as a failure, the same way an existing folder in the target spot is reported. The outside file must stay as it was. This matters because the export should only ever change files inside the folder the user picked.

The export path in exportDocuments asks about names that already exist, using the "系统提示11" dialog with MB_YESALLNOALL. The current test covers three cases. 一 and 二 already exist as files; 一 gets "全否", and that answer carries over to 二 without a second prompt. 三 is a folder standing where the file should go, gets "是", and ends up in failures. What nothing covers is a name that is a symlink. The overwrite probably opens the path and truncates it, which follows the link and rewrites its target outside the chosen folder.

My plan is to have the writer check whether the existing path is a link, or resolves outside the output directory, and fail that entry. I will not try to silently replace the link. After a "是" the user expects either a write inside the folder or an error, and treating the link like the folder case keeps one clear rule: the name cannot be written, so record a failure naming it. The prompt itself still appears, because the name does exist. Removing the link and writing a fresh file is also possible, but it quietly changes what sits in the user's folder. Detection should probably come before any open or truncate, and the exact check still needs a look in the export code.

For the test, I add a fourth Url row, 四. I create outside.txt containing "untouched" next to the output folder and put a link to it at 四.url. I add a rule answering "是" for 四.url and export ids {3, 4, 1, 2, 2}. I expect a total of 5, 1 skipped and 2 exported. There should be two failures, with 三.url first and 四.url last. There should be three dialog calls, since 二 is still covered by the earlier "全否". Finally, outside.txt must still read "untouched". The order of failures follows the order of the ids, so the first and last checks are stable.